The batch fastExp2 is getting an AVX2 path that works out eight values at a time. Today the test that checks the batch results against one-by-one fastExp2 only exercises whichever path the machine happens to pick. Both the AVX2 and the non-AVX2 batch paths should be checked for identical results, special values included. The global AVX2 setting must be left as it was afterwards.

The ManyAtOnceAsOneByOne test builds a vector of inputs with awkward values spliced in: the table edges 16 and -16, values just outside them, 15.9999, zero and a quiet NaN. It runs the batch fastExp2 once and compares each result with the single-value call, using exact equality and a NaN check. The batch function is about to dispatch to an eight-wide gather path when useAvx2() says so. That path claims to round exactly as the single-value arithmetic does, because it is unfused, and to fall back value by value for out-of-table groups. A single run tests only one of the two paths, so a mismatch in the other would go unseen on any given machine.

I'll loop over avx2 true and false and call simd::allowAvx2 before each batch call. Each failure message gets tagged so it shows which path broke. Flipping a process-wide switch inside a test could leak into later tests, so I hold a vyrn::test::RestoreAvx2 guard from a new RestoreAvx2.h helper, which probably saves the setting and puts it back when the test ends. Forcing true on a machine without AVX2 probably has to be ignored by allowAvx2. That needs a check before I trust the true pass.